The text preview renders the whole text at its font size and then scales it down to the preview's size. When a text is very large or very long, larger than the largest frame, this costs far more time and memory than the preview ever shows, and it can stall the preview. The preview should draw only the part the scene actually shows, at about the preview's own scale. The caller must also be able to tell where that part sits within the whole scaled text.

Today draw_image asks the text source to draw the full text image with text_image_to_qimage. It computes preview_size from the image's dimensions and percentage, and returns QPixmap::scaled to that target, or a null pixmap when the image is null or the target is empty. The cost follows the text's full size at font_size, not what is visible. That is the problem for texts bigger than a frame. The rule of scaling the whole image has to stay for ordinary texts, because the preview must match it pixel for pixel.

I will route drawing through preview_text_image. It takes the measured box, the percentage and a shown rectangle. It falls back to the whole scaled image under kTextPixelBudget, and past that budget it renders only the shown part. DrawImage needs to hold that rectangle. Until the scene sets it, I will default it to a square of about kTextPixelBudget pixels from the top-left, with the side computed by sqrt in the constructor. After each draw, the object needs to expose the returned offset and whether the pixmap is only a part, so the scene can place it. A whole text reports an offset of (0, 0) and part false. A null preview image still gives a null pixmap. Tests should check that small texts match the old scaled output exactly. They should also check that oversized texts yield a partial pixmap with the right offset and size, and that an empty text gives a null pixmap.